Two problems in the no-data-lost tests. The read-only-directory test skips itself whenever the suite runs as root, because root can write into the directory anyway, so on root-run machines the messages and statuses for -c, -d and -p in an unwritable directory are never checked. The test should run qbkit without privileges, and skip only when that is impossible, saying why. Separately, when the output path is taken by a directory, qbkit should refuse before compiling, so no temp.dump is left behind. The test should expect that.

Today ReadOnlyDirectoryFailsWithAMessage sets the directory to owner_read | owner_exec. It then asks access() whether the directory is still writable. If it is, it restores owner_all and skips. As root that check always passes, so the three runs (-c x.txt, -d y.qb, -p new a.prd) and their expected texts and statuses 1, 1 and 2 are never exercised there. Root ignoring the mode bits is the cause. No other permission setting would fix it from inside the same process.

Instead I want the test harness to run qbkit as a user without privileges, through a run option passed to run_qbkit. Beside it goes a helper that returns a reason when such a run cannot be made. The test skips with that reason, and otherwise always runs. Once qbkit may run as a different user, owner bits are no longer enough. The directory needs group and others read and exec too, so that user can enter it and read x.txt and y.qb, while nobody gets write. The parent temporary directory may also need to be traversable by that user; that still needs a look in the harness. The owner_all restore at the end stays, so the directory can be cleaned up.

The second change follows the move to checking the output before doing any work, as in check_output ahead of writing and the table file refused before the text is printed. For OutputPathTakenByADirectoryFailsWithAMessage, the message "Couldn't create file 'x.txt.qb'!" and status 1 stay the same, and the directory is still in place. But the compile never runs, so temp.dump must not exist. The test should pin down exactly that, in line with the matching compile test elsewhere, instead of reading the two bytes the compile used to leave.